The sites window class and the server wizard name their private data members in a trailing-underscore style, such as list_, tester_ and closedByOk_. In the wizard, the page stack is named just pages, with no marker at all. The rest of the code base marks members with an m_ prefix and a capitalised word, so these dialogs read unlike their neighbours. A reader cannot tell at a glance whether a name is a member or a local. The members in these dialogs should follow the project's naming convention, and nothing should change in how either window behaves.

TwinServers keeps its state in fields like list_, alive_, current_, loading_, activated_, closedByOk_, wizardPending_, wizardAnswers_, wizardSite_, wizard_, addTimer_, editTimer_, settings_, tester_, testedIndex_ and testedName_. The inline accessors ClosedByOk, Tester, Sites and Wizard return some of these. The wizard header does the same with step_, tester_, profileExists_, store_, trustedCertificate_ and tlsOffered_. Its pages member has no marker, so in the constructor's page and edit lambdas it looks like a local. Helper classes in the source, such as the label-edit delegate's done_, use the same suffix style. The source also calls a string helper ss, which is probably getting a capital too to match the Pascal-case function names.

This is a pure rename. I give each private member an m_ prefix and a capitalised name: m_List, m_Alive, m_Tester, m_Pages and so on. I keep the types, default initialisers and comments as they are. The public widget pointers such as btnOk, tvServers and lblTest keep their names, because they mirror the UI object names the comments refer to. I could instead drop the suffix with no prefix, but that would clash with accessor names like Tester() and Wizard() in the PascalCase style. The prefix avoids that collision.

Everything that touches these fields has to follow. That means the constructor initialiser lists, the lambdas that capture m_Alive by value, the tester callbacks, the timer connects, and every method body in both source files. Anything else in the project that reaches these members directly, such as tests or friends, needs a look as well. Since the behaviour must not move, the existing dialog tests should pass untouched. A build that compiles cleanly is the main check that no old name was left behind.